Exporting a long log cannot be stopped once it has started. The user has to wait until the whole file is written. Users want to cancel an export partway. A cancelled export should leave no partial file, keep any older file at that name unchanged, and not be reported as an error.

Today EsportaLog reads every record, appends its line to a buffer, flushes that buffer to a temporary file in blocks, and reports progress after each record. Nothing lets the caller stop it. The only early exits are read or write failures, and those go through file.cancelWriting so the destination is never touched. A cancel should end the same way. I'll add a trailing defaulted std::function<bool()> parameter, named annullato, so existing callers compile unchanged. I'll ask it after each record, right after the progress call. When it says yes, I'll cancel the write, clear motivo, and return false. The empty reason is how the caller tells a cancel from a failure, and the header comment has to say that. Putting the parameter last keeps the defaults for avanzamento and locale usable.

Tests should cover a few cases. Cancelling after some records must leave no file at the destination. Cancelling over an existing file must leave its bytes intact. The return must be false with an empty motivo. With no callback, the output must be byte-identical to before. The same loop is also moving to the stored-byte line writer, so that equivalence check matters twice.